The setup loader applies the headlight limits and checks the limits file only if the standard-file header happens to be found when building. If it is not found, the program still builds and runs, but it never copies the display ratio, offset unit and test distance into the limits and never reports a bad limits file. That gap is silent and must not be possible. Loading setup must always apply and check the limits. Separately, the channel-file parser should live with the rest of the channel-file code, and callers of the setup reader must still be able to use it.

Right now the include of common/StandardFile.h sits inside a __has_include test that also defines PELLORIN_HAVE_LIMITS. In Cls_Init::Get_Setup, the block that copies res.DisplayRatio, res.OffsetUnit and res.DistanceOfTest into limits.HeadlightLimits, and that ends with a critical message and a ProgramEnd reading "limits file: " plus the error, only compiles when that macro is set. The macro is never set by hand and comes only from the include test, so a build where the header is missing drops the whole step and nothing warns about it. The header is part of the project and the block is required, so I will include it plainly and delete both the macro and the #ifdef/#endif around the block. A build that cannot find the header should then fail to compile instead of quietly skipping limits. Before I do that, I still need to search for any other use of PELLORIN_HAVE_LIMITS.

ParseChannelFile does not belong in this file. It reads the unscrambled text of a channel file against kChannelFileLayout and kChannelFileLines, and those probably belong to the channel-file module. I am moving it there with its behaviour unchanged. Trailing blank lines are ignored. A short file fails with a message naming the missing line. A value that is not a number or is outside 0 to 4096 fails. The map is changed only when every line parses, and each stored value is one less than the number in the file. The setup reader's header will drop its declaration and include common/ChannelFile.h instead, so existing callers still compile without edits.

Tests should pin down two things. Get_Setup must copy the three headlight values into the limits. A bad limits file must end the program with the "limits file:" message. The existing channel-parse tests, covering the missing-line message, the bad-number message, the range ends and the map being left alone on failure, should still pass against the moved function.